Rewriting an index file's header (the 513 record that lists its indexes) can leave the file damaged when space runs out. The old header is freed before the new one is written. If the reservation or the write then fails, for example on a full disk, the file ends up with no valid header, or a stray second one. Creating an index that fails this way should also leave memory and file as they were. A failed header rewrite should keep the file readable with its previous index list.

Today write_header builds the new record, then frees the old one at k->assoc_fofs. Only after that does it call alloc_filespace64 and write_filespace64f. Whatever happens next, the old header is already gone. On failure, assoc_fofs is set to 0 when the allocation failed, or left pointing at an allocated record that was never fully written. The free comes before anything is known to have worked, and that ordering is the cause. I want the usual order for a safe replacement: reserve, write, and only then free the old record and update assoc_fofs. If the write fails after a successful reservation, I free the new space so the file never holds two 513 records side by side. On any failure, assoc_fofs stays untouched.

new_index64 has to match. It appends the new entry to k->assoc and bumps assoc_len before calling write_header, so a failure today leaves memory listing an index the file does not have. On failure I set assoc_len back to pos and free the root r with favt64_free_root, so the slot is not left pointing at a root nobody references. The realloc'd array can stay as it is, because only its length matters.

The raw writer is also changing so that a failed write truncates the file back to where it ended. That means a partly written head is not left behind when the reservation itself fails mid-write.

A test should fill the disk, or inject a write failure, during new_index64. It should then check three things: the call returns -1, reopening the file lists exactly the old indexes, and the file has one header record. A successful rewrite should still free the old header.